The command-line report tool overwrites whatever already sits at the name it writes to. That covers the .tlm report, the decoded text beside a recording (pass.wav.txt) and the --csv export. If a user happens to have an unrelated file by one of those names, it is silently destroyed. Only Skellan's own earlier output for the same log or recording should be replaced. Any other file of that name should be left alone, and the output should go to the next free name. The user needs to be told on stderr where it went, and the usage text should explain this behaviour.

Right now main hands each output path straight to the save and export routines. ExportCsv returns an optional FileError, and the report save and the recording decode report success only through a path. Nothing tells the caller that an output landed somewhere other than the name it asked for. The underlying write routines are probably gaining a check on whether an existing file at the target is Skellan's own output for this source, and falling back to a free name such as pass-2.tlm or pass.wav-2.txt when it is not. The command line then has to surface that, because a silent rename is nearly as confusing as a silent overwrite.

The report save result and the decoded recording log each now carry a note string, and ExportCsv returns a variant of FileError or OutputPlace with a Note(). I'll add a small Tell helper that prints "skellan-report: " plus the note to stderr only when the note is non-empty. The ordinary case, writing to the requested name, then stays quiet. The notes go to stderr and not stdout, so the stdout summary (status, recording lines, report path) keeps its shape for scripts. The GUI entry point makes the same kind of move for screenshots, answering a taken name by writing elsewhere and reporting it, so the tools behave alike. The usage text gets a short paragraph describing the rule with the -2 examples.

Error handling for CSV stays as before: a FileError prints its message and exits 1. Tests should check several things. A foreign file at the report, CSV or recording-text name is left byte-for-byte intact. The output appears under the -2 name, and a single stderr line names it. Skellan's own earlier output is replaced in place with no stderr note. The printed report path on stdout is the one actually written.